Laying out a planner page's events is slow when there are many bars and labels. While events are placed, the same day rectangles and the same label metrics are worked out again and again. Repeated lookups should cost less, and the layout must not change.

Today GetDayRect computes its answer every time it is called. It runs SlotIndexOf on the date, m_FirstDay, the view and the start day, then hands the result to GetSlotRect. Bars ask for the same dates many times during CalcList. Nothing can change the grid while m_bPlacing is set, and the slot depends only on the date's day number. So I can keep the result in a vector indexed by the distance from the first cell's day number. I size that vector to m_DayCells, fill each entry on first use, and clear it in PlacingState's destructor. A vector fits better than a hash here because the days are contiguous. Dates outside the range, or calls made outside placing, fall through to the existing computation. Because GetDayRect is const, the vector has to be mutable.

The same reasoning applies to label metrics. These go through a hashed map three times per label. The small, common text types can live in a fixed-size vector indexed by type, with other types still going to the map. A test should confirm that the rectangles and label sizes are unchanged. It should also cover a date before the first cell and a text type beyond the indexed range.